The line edit and the multi-line text edit each carry their own copy of the rule that moves a selection Qt chose onto whole grapheme clusters after a key press or a mouse action. The copies can drift apart, and the rule cannot be tested without a widget. I want the rule written once, in the model, where both widgets share it and tests can reach it.

Today both `keepCaretOnClusters` methods work out an anchor and a caret. After a key, when `caretBefore` is set, the caret goes to `onCluster(caret, caret > *caretBefore)`, and the anchor stays put unless it equals the caret, in which case it follows the new caret. After the mouse, each end moves away from the other: the caret forward if `caret > anchor`, the anchor forward if `anchor > caret`. The only difference between the two copies is the floor. The text edit passes `m_lines.blockStartBefore(pos)` for each position, and the line edit uses the default of 0.

I will give `EditModel` a method that returns {anchor, caret} and takes a separate floor for each end, both defaulting to 0. I will not reuse a lambda, because that still leaves the logic in the widget. The text edit then passes `blockStartBefore(anchor)` and `blockStartBefore(caret)`. In the key case the anchor floor goes unused. Tests should check that after a key a collapsed selection moves both ends together, that after a key the anchor of a real selection does not move, that after the mouse both ends widen outward, and that each floor is honoured.